Several places that read a log in blocks repeat the same two steps by hand. Each looks for a cut in the current block, and when it finds one it trims the block so the block ends at the cut. The trimming arithmetic is copied three times and is easy to get wrong. The wanted outcome is one shared way to do this, with the current behaviour kept.

In CountFrames, two block callbacks call LogCut::Look on the current block. One does this with first_cut, the other with last_cut. When a cut comes back, each cuts the block down with substr(0, *cut + 1 - block_offset), so the byte at the cut is the last one kept. LogLoader::ReadInPieces does the same with back_start. The copies are the same except for names, and each carries its own off-by-one-sensitive length cast. I want LogCut to own this step, as an inline member next to Look. It takes the block by reference, trims it when the cut is found, and returns the same optional offset. Keeping it as a member does not stop callers from passing an offset that doesn't match the cut.

Behaviour must stay the same. In the first callback, the trimmed block still goes to last_cut.Look and to the lead-in math after it. In the second callback, reader.Feed and the bytes_counted add still see the trimmed size. In ReadInPieces, block.back() still reads the trimmed block. If no cut is found, the block is left untouched. Tests should check that a cut at the block's last byte, and one at its first byte, keep exactly up to and including the cut.